When I apply a change set whose statistics belong to a story that is not open, the editor only reports that those changes will be applied when that story is opened. I then have to find the story and open it myself to see or check them. The apply preview should offer to open that story once the changes are applied. If I accept, the editor should switch to it, going through the usual prompt about the open story's unsaved changes. The waiting statistics should then show up right away.

Today previewAndApply builds a ChangeSetPreviewDialog, runs it, and applies the chosen changes. Statistics for a story other than the current one are counted as waiting, and the status message says they will be applied when that story opens. Nothing helps the user get there. The test in this file covers recovering the last unsaved changes and exporting them. It never applies a set that targets another story.

I plan to give the preview an opt-in checkbox, offerStory, shown only when some change's file maps via game->storyOf to a story that is not game->currentStory. It offers only the first such story, named from game->stories(). I considered opening the story automatically, but that would throw the user out of their current story without asking, so a checkbox that defaults to unchecked is better. After a successful apply, previewAndApply emits storyWanted(otherStory) when the box is ticked. The editor side still needs to connect that signal to its normal story-opening path, so the save question for the current story is asked. If the user cancels the preview, nothing is emitted. If every change targets the open story or no story, no checkbox is added and storyWanted stays false, because openStory is null.

The test reuses the editor left over from recovery, which has unsaved edits. It writes a set touching story/story04/stage.xml, ArmyType "1", column 3. The dialog runner ticks applyAllConflicts and openStoryCheck, and the save question answers Discard. It then checks that currentStory becomes 3 and that armyTypes "1" column 3 reads "90". This pins down both the switch and that the waiting statistic is applied on opening. The change-set picker now returns that set path when loading, and is reset only after the apply.